The command line's report run command cannot yet run the analysis report definitions that ship with the demonstration company. These are the analysis, the cost summary and the maintenance schedule, definitions 1 to 3. A user who wants those reports without windows has no way to get their PDF and text copy. It should work for each of them, including for a read-only user such as VEW. Each run should write a real PDF, and its text copy should carry the report's column headings and the cost-per-hour line.

The command-line tests already cover the fixed asset reports, which write a PDF and a text copy. The saved analysis definitions in the demo company are not exercised from the command line. As far as I can tell, `report run` only reaches reports with a fixed name. The header for the headless runner gets a second `runHeadless` overload that takes a signed-on session, a Prompter and an already-built ReportPass. The window side builds its pass through definitionReport from the handed-over EQLimits. I want the command line to go through the same route: look up the numbered definition, build the pass, and hand it to that overload. Writing a separate command-line renderer would drift from what the screens print.

The user matters here. Definition 1 runs as ADM, definition 2 as VEW, the read-only user, and definition 3 as EQM. Running a saved definition must not need write access, so VEW has to succeed with status 0. The PDF lands where `--pdf` says, and stdout starts with that path followed by " (". The text copy goes to `--export`.

The test should initialise the demo company and then run each definition with both `--pdf` and `--export`. For each run it should check the exit status, the stdout prefix, that the PDF starts with "%PDF-1.4", and that the text contains the block heading. Those headings are the tab-separated Type/Description/Units/Quantity/Amount row for the analysis, the ID/Description/VIN/License/Internal Rate row for the cost summary, and the "___ Last Service ___" band for the schedule. The analysis text copy should also carry the "Cost per hour:" total row with its empty tab columns. The figures themselves are checked against the records in the demo company test.